Several source files, this header among them, have lines longer than the width the rest of the project keeps to, around 100 columns. Some comment alignment is also uneven. Reflow these lines so the code fits the project's line width and reads consistently. No behaviour, signature or comment wording should change.

This header declares the Globals hooks: the preference callbacks Application_CheckPrefs, DefaultPrefs, WritePrefs and UpgradePrefs, and the database stubs Database_AddChronology, Database_AddSalvage and Database_AddSalvageResult. Some of these declarations run past the project's width. The trailing comments are aligned to a column that only fits because Application_CheckPrefs sits on a single long line. I wrap CheckPrefs so its second parameter lines up under the first. That lets the trailing comments pull back to a narrower shared column. Database_AddChronology and Database_AddSalvageResult get wrapped at parameter boundaries with continuation alignment. I change only whitespace and line breaks, never hand-tune beyond that, so a formatter run gives the same result.

The same reflow has to reach the matching definitions, the other long lines in the preferences code, the type-value class and the string tests, and the comment alignment in the drive-decision struct. That way the whole tree settles on one style. It is purely cosmetic, so no new test applies. What matters is that the build and the existing tests pass unchanged, and that no string literal's content shifts when it is split.